The test helper that gives each test a scratch directory relies on POSIX mkdtemp and unistd.h, so the test suite cannot build on platforms without them. It should make a uniquely named, owner-private temporary directory using only portable standard C++.

At present TempDir builds a "pictor-test-XXXXXX" template under temp_directory_path() and passes it to ::mkdtemp. Nothing else in the helper needs unistd.h. Around it the project is dropping direct POSIX calls: mkstemp, write, fsync and close are being replaced by portable helpers such as CreateUniqueFile and CloseFile. A test header shouldn't depend on those core helpers for a directory anyway, and std::filesystem already covers it. I generate a random name from std::random_device, formatted with snprintf into a fixed buffer, and call create_directory. It returns false when the name already exists, which resolves races with parallel runs. I retry up to 32 times. Then I restrict permissions to owner_all, as mkdtemp would.

Every filesystem call uses an error_code overload, including temp_directory_path, so a failure there does not throw from the constructor. A test should check that two TempDir instances get distinct, existing paths that the destructor removes.